The window tests reach into the link's worker object and attach Qt signal connections to see its status text and progress positions. Other parts of the program are moving away from Qt plumbing around the link: the worker, the dispatcher and the shutdown path now go through the window's rules and the runner. The tests should observe the link's status and progress through the runner itself, with no Qt connection to the worker. They must still pause the link at a chosen pass and position until the window asks it to stop.

Right now AtPosition gets the TLinkWorker from Form->Runner().Worker(). It connects two direct-connection lambdas, one to StatusShown, which decodes a QByteArray as UTF-8 into LinkStatus, and one to PositionReached. The connections go into a Hooks list, and Unhook disconnects each one. The position handler runs on the link's thread. When the position matches and the status starts with the pass name, it sets Reached and queues `action` onto the form. Then it spins, for up to ten seconds, until link.StopRequested(). The other board test that depends on the worker's signals is moving to TLinkRunner::TWatch with SetWatch, so this fixture should do the same, and the worker's signals can then stop being the way tests look inside.

The plan is to build a TWatch with a Status callback, which now takes a std::string and so uses QString::fromStdString, and a Position callback with the same body as today. I hand the watch to Form->Runner().SetWatch. The position logic, the queued invocation and the bounded wait on StopRequested stay exactly as they are. The condition should not change, so the test's timing meaning is kept. Unhook becomes SetWatch({}) to clear the watch, followed by resetting Reached. Form may already be gone when Unhook runs, so I guard it with `if (Form)`. The Hooks member and its QList of connections go away.

One thing to keep in mind is that a single watch replaces the previous one. A second AtPosition call overwrites the first instead of adding to it, where before each call added its own pair of connections. That looks fine for tests that hook one position at a time, though callers may still need a look. LinkStatus is still written only on the link's thread. The existing tests, such as those that press Escape or close the window at a given pass and position, should still pass unchanged. That shows the watch fires at the same points the signals did.